When a draw_override or a game's primitives method calls a window, cursor, grid, title, accessibility, pixel-upload, URL or screenshot call on FFI::Draw during pass encoding, the record lands in the middle of the open pass batch and cuts a pass. Such calls should instead come after the batch and its screenshots, in call order, so every pass keeps all of its primitives.

Today the natives for these top-level calls write straight to current_command_buffer. While encode_passes has written the draw-passes header and is looping over encode_pass, that same buffer is receiving pass and primitive records. A top-level record written from a draw_override therefore lands inside a pass, and the reader's batch structure is broken. Writing into the pass stream and teaching the reader to skip them would spread the problem. I would rather hold these records back. encode_passes marks the batch open, a side buffer collects them, and once the batch and draw_screenshots are done they are appended in call order. Calls made during the tick, outside the batch, go straight to the step's buffer as they do now.

I am declaring top_level_command_buffer in the header, and every native, including vmx_upload_pixel_array, has to go through it instead of current_command_buffer. It returns NULL when no step is open. If the held buffer cannot be created, or it fails, the step's buffer is marked failed, so the step is dropped rather than shown without those records. The appended records must stay word-aligned. A held buffer that has grown past the pool limit is freed. The test has a draw_override in both a render target's pass and the screen's pass. It should check that the title written in the tick comes before the batch, that each pass keeps both of its solids, and that the held ops follow batch end in call order.